The scenario scan is slower than it needs to be, and "Update" runs are hit hardest. For every scenario it looks up the ScenarioProperties.xml path several times before reading the file. This happens even when the scenario is already stored and will be skipped. Scans should touch each file as little as possible.

Today szenarioSchritt builds a QFileInfo for the file. If the file does not exist, it resolves the path without regard to case and builds another QFileInfo. It returns if the result is missing or is a folder. Only after that does it check m_storedIds. It then calls PropertiesFile::read with info.size(), and read opens the file again. So one scenario costs up to three or four file-system look-ups, and stored scenarios pay for them for nothing. I move the stored-id check first. Both skips are silent, so the order changes nothing except the time taken.

To avoid the separate existence test, I let the attempt to open the file serve as that test. The new PropertiesFile::readIfPresent tries to open the file. Only when opening fails does it ask QFileInfo whether the path is missing or is a folder, returning false in those cases. Otherwise it throws the same FkError as read. Because the file is already open, the caller's size is no longer needed, so the expectedSize parameter goes away and readOpen takes the size from file.size(). The error text now takes the path from file.fileName(). Other callers of read with two arguments probably need a look.

After a miss, the case-insensitive resolve runs, but the second read is skipped when it returns the same path. Tests should pin down four cases: a missing file, a folder with the file's name, a file whose path differs only in case, and a stored scenario whose file is never opened.